The report benchmark measures the word-processor export only on the first 40 pages of the 1500-step calculation report, and it measures it alone. That shows neither how the export handles the whole report nor how slow it is next to the PDF we already write. I want the benchmark to export the full report both ways, as PDF and as the document, in every iteration. It should report each one's time, the document's time relative to the PDF's, and the document's size. That way we can hold the document to targets of at most three times the PDF's time and under 10 MB. I also want a way to keep the written document for inspection.

At present BM_ReportToDocx40Pages builds the 1500-step calculation report with MakeReport into a PrintSurface, copies the document, and truncates the copy's pages to 40. It writes that copy with ruziv::ExportWord twice and reports the page count, the file size in MB and the peak memory, then deletes the file. The 40-page cut hides the cost of the full report, which is the case users actually export. A bare millisecond figure also says little on its own, because it swings with the machine's load from one run to the next.

The target I care about is relative: the document should take no more than about three times what the PDF takes, and it should stay under 10 MB. Each page should still be one picture of the whole page. So I want the PDF measured alongside the document, under the same conditions. I could use a separate PDF benchmark and divide the two medians, and BM_CalculationReport1500Steps already exists. But two benchmarks run at different moments, under different load, and their ratio would be noisy. Instead, each iteration writes the PDF with WritePdf and then the document with ExportWord, timing each with a QElapsedTimer. Each pair runs back to back under the same load. I take the ratio per pair and report the median of those ratios, not the ratio of the medians.

To allow this, the copy and resize go away. The benchmark takes a const reference to surface.document() and passes the whole report to both writers. It gets a new name, BM_CalculationReportDocx, because it no longer measures 40 pages. Five iterations instead of two make the median meaningful. The median helper takes its vector by value, sorts it, returns the middle element and returns 0 when the vector is empty, so an aborted run does not index past the end. The ratio guards its divisor with std::max(1e-9, …) so a zero-time PDF cannot divide by zero. This needs <algorithm> and <vector>.

The counters become pages, pdf_ms, docx_ms, docx_per_pdf, docx_MB and peak_MB. The PDF goes to its own temporary name so it never collides with the document's. The PDF is always removed afterwards. The document is removed unless the RUZIV_BENCH_KEEP environment variable is set. With it set, someone can open the exported file and check that each page is still one picture and that the size counter matches what is on disk. The header comment changes to say the report is also written as a word-processor document and what is printed.

On edge cases: if either writer fails, SkipWithError is raised. The timing for that iteration is still pushed, so the vectors stay the same length and the ratio loop can index both safely. WritePdf takes the case title, c.Initial.Titl, the same argument the PDF benchmark probably uses; that is worth confirming.

A benchmark does not assert, so the three-times and 10 MB goals only appear as counters to read. The structural properties belong in the export tests instead. Those tests, which now render the document through LibreOffice and compare it with the PDF, should pin down one picture per page and matching bold runs and line styles. Timing stays here.